Tests have no way to build a page carrying arbitrary annotations, so nothing checks how annotations without an appearance stream come out. We need fixtures for such a page. The annotations should have known geometry and distinct colours, one should be hidden, and one should have its own appearance. A variant should hold the annotations in compressed object streams, so a raw scan of the file's bytes cannot find them.

The fixtures can build coloured pages (make_pdf) and a form with or without appearances (make_form_pdf), but nothing can place other annotations on a page. I'll add a general builder that takes each annotation dictionary as PDF syntax and parses it with QPDF. It fills in /Type and /P itself, so callers only write what matters to the test. Each annotation becomes an object of its own on one white letter page. Writing with a static ID keeps the bytes stable. An option turns on object stream generation. That lets a test show that code finding annotations reads the document properly, since a byte search would miss them there.

On top of that I'll add one fixed fixture whose geometry and colours the header spells out, so a test can sample pixels at known points. It has a Line, an Ink stroke, a Square with a separate interior colour, a Highlight and a StrikeOut. They differ in how width is given, /BS /W on one and /Border on another, so both paths get covered. A Circle flagged hidden (/F 2) should not show. A red Square gets its own appearance stream filling mid grey, so a test can check that an existing appearance wins over /C and /IC. I attach that appearance by reopening the written file, because the builder only takes dictionaries.